The balance tool plays scripted matches, but the scripted raid's per-step hand latency is fixed. There is no way to ask how the raid fares on a slower hand or a busy machine. When a match goes wrong, only totals come out, not when the player or guard died, when a flag was taken or returned, or where the two actors stood. I want both available from the match_balance command line, so raid failures can be reproduced and understood.

Right now match_balance parses --seeds, --seconds, --frame, --first-seed, --strategy and --verbose into a MatchSettings and a few locals. Anything else prints the usage line and returns 2. The scripted raid keeps its per-step latency as a class constant, kLatency at 0.1 s. The observing logic only counts deaths and captures. Nothing lets a user vary the latency or watch events as they happen.

The settings struct is the natural carrier, since the match already sees it. So I give MatchSettings a latency defaulting to 0.1, which keeps today's behaviour, and a trace flag. makeStrategy will take the settings so ScriptedRaid can be built with the latency. ObservedLogic and ScriptedMatch will take the trace flag and print each relevant death, flag taken, flag returned and capture, with the match time and both positions. In this file I add --latency with a value, parsed with atof like --frame. I add --trace with no value, and it also turns on verbose, because a trace without the per-match lines is hard to read. The usage message and the header comment both need the new options.

A missing value for --latency falls through to the usage error, the same as the other valued options. A test should pin down that scripted raid seed 1 still captures once with no player deaths when latency is raised to 0.5. The tracing itself only prints, so it needs no assertion beyond not disturbing the counts.